The main console window forgets which control had the keyboard focus. After the finder, the About box, a message box or another program takes over and the user comes back, the focus sits on the window itself rather than on the control they were using. The window should act like a dialog box and give the focus back to that control. A second problem: when the main window fails to build, its error message box can vanish before anyone can read it. That message must stay up until the user dismisses it.

Today `Principal` does not handle `WM_ACTIVATE` or `WM_SETFOCUS`. On reactivation the default handling gives the focus to the top-level window, not to the control that held it, so the console text box or any other control loses the caret whenever a modal box or another program has been in front. In `OnDestroyed` the window calls `PostQuitMessage(0)` whenever `options_.quitOnClose` is set. If creation fails partway, the window can already be destroyed by the time `Open` shows "No se pudo crear la ventana principal.". The quit message is then pending, and it ends the message box's loop before the user sees the text.

For focus I'll copy what the dialog manager does. When the window goes inactive (`WA_INACTIVE`), I record `GetFocus()`, but only if it is a child of `hwnd_`. That way a control in another window, or the window itself, is never kept. When the window becomes active again and is not minimized (`HIWORD(wParam)` is zero), I give the focus back. I return 0 only when that succeeds, so the default handling can still take over otherwise. I also handle `WM_SETFOCUS`, because the frame can receive the focus directly and should pass it on. Before calling `SetFocus`, restoring checks that the stored handle is still a child and is enabled and visible. A control that was destroyed, disabled or hidden while the window was inactive must not get the focus. I clear `focusChild_` in `OnDestroyed` so no handle outlives its window. Subclassing each control to track focus would also work, but one saved handle on the frame is enough and keeps this in one place.

For the quit, I add an `opened_` flag and set it only after creation has fully succeeded, just before `ShowWindow`. `OnDestroyed` then posts the quit only when `quitOnClose` is set and the window was opened. I reset the flag with `std::exchange`, so a second destroy path cannot post a second quit; that needs `<utility>`. A window that failed to build leaves `Open` returning false, and the caller decides what happens next without a stray quit in the queue. The skin-failure path returns before anything is built, so it was never affected.

Separately, the skin path now uses `win::ProgramFolder()` from the shared `win/program_folder.h` header instead of the unqualified `ProgramFolder()`. This is probably so the program folder is worked out in one place that other code can share. I still need to confirm that the old helper is removed or no longer used, so there are not two copies.

Tests should pin down several behaviours. Focus given to a child comes back to that child after another window is activated and then the main window again. A child disabled or destroyed in the meantime is skipped. Minimized activation does not restore focus. A creation failure posts no quit message, so the error box stays up. A normal close with `quitOnClose` posts exactly one quit.